Readers of the input and output rings, such as editor displays, can only see the write position, and it wraps every 16384 frames. A reader that falls behind, or that copies frames while the audio thread keeps writing, cannot tell how far behind it is or which copied frames were overwritten during the copy. Readers need a non-wrapping way to detect lost or torn frames.

Today writeInputRing and publishOutput store a block's frames into the ring, then release-store the new write position, which is masked with fifoMask. A reader that loads the position and reads the frames before it has no way to know how many blocks went by since its last look. It also cannot know whether the writer lapped the region it was copying. The position alone is ambiguous modulo fifoSize. I am keeping it as it is and adding a pair of 64-bit running counts per ring, a seqlock-style scheme. Before the frame stores, announce raises `started` and issues a release fence. After them, publish release-stores `stored`.

In publishOutput, the publish has to sit after the peak/RMS bookkeeping, right before the outFifoWrite store, so both signals go out together. A reader loads framesStored(), copies, fences with acquire, then loads framesStarted(). Any copied frame older than started minus fifoSize is suspect. The counts are 64-bit, so they never wrap in practice. Tests should show stored & fifoMask equals the write position after every block. They should also show that a reader detects overwrite when the writer advances more than fifoSize during its copy.